The test suite has to build and pass on Windows as well as POSIX. Today the tests for `wineWindowsFolders` check Wine prefix folders that are built in a temporary directory. On Windows the real folders are the system's own, so these tests make no sense there and would fail. They should be left out on Windows and keep running everywhere else.

Both tests in this file build a fake Wine prefix or home directory with `TempDir`. They check that `wineWindowsFolders` reports `windowsDir` and `systemDir` only when `drive_c/windows` and `drive_c/windows/system32` exist. They also check that it falls back to `~/.wine` when no prefix is set, and that it gives empty strings when a path is a file or missing. All of this describes how the code finds a Wine layout on a POSIX disk. On Windows the folders are the machine's real ones, so expecting results that depend on a temp directory is wrong there.

The other Windows-porting test files handle the same problem by wrapping POSIX-only tests in `#ifndef _WIN32` with a short reason comment. I will do the same here for each of the two tests, rather than write Windows-specific expectations. What Windows folders this function should return is a separate question, and a test for it would be tied to one machine. On POSIX the tests do not change, and they still pin down the existence checks and the `.wine` fallback.